Varilume refuses CSV light curves from surveys and spreadsheets. These files have a header row naming columns such as time, magnitude, error and band, and the program rejects them as "not a data file". It should recognise them as tables when the header names a time column and a magnitude or flux column. Files whose named columns include no time column should still be refused.

The sniffing test is data-driven. It feeds text samples to the file-kind detector and expects ORBIS, two-column or unknown. Two-column cases already cover blank lines and a title before the numbers. Headered tables have no expectation of their own today. Header text makes such a file look like prose, so it probably falls out as Unknown. I'm adding rows that expect DataFileKind::Table. The first is a ten-column survey CSV with a header like "HJD,UT Date,…,mag,mag_err,flux(mJy),…". The second is a spreadsheet-style "JD,Magnitude,Band" file with CRLF endings. The third is a "# date mag err" comment header over three numbers a line.

That third case is the subtle one. Three bare numbers a line already looks two-column, so the test pins that a commented header turns the file into a table. I also want a counter-case. "name,colour" with a data row must stay Unknown, because a header alone is not enough and a time column is required. The existing prose and four-numbers-a-line rows must keep their Unknown result. The detector, the load path and the "not a data file" message change alongside this.